The GDI+ imaging layer can blur a bitmap in place, and it can adjust brightness, contrast, hue, saturation, lightness and colour matrix. It cannot sharpen. Callers need an unsharp-mask sharpen, with a radius and an amount, that runs over a whole bitmap in place like the other effects. Results must match the pure pixel implementation exactly.

This header declares one overloaded `ApplyEffect` per effect parameter struct. Each overload takes a `Gdiplus::Bitmap*` and returns false when the bitmap cannot be locked. The blur also returns false when it cannot get working memory, and in every failure case the bitmap is left unchanged. A sharpen, like the blur, compares the image with a blurred copy, so it needs scratch memory too. I add one more overload taking `SharpenParams`, next to the blur one. I widen the comment so it says the sharpen can also fail for lack of working memory. An overload fits the existing pattern better than a separately named function.

The implementation wraps `ApplySharpen` in the same `InPlace` helper the blur uses, so locking and failure handling are shared. `SharpenParams` goes into the params header beside `BlurParams`, with the same size assertion of 8 bytes. The test should run the bitmap overload and `ApplySharpen` on a plain pixel buffer with the same parameters, then require identical pixels.